The catalogue tables now sit behind a search/sort filter. Code that looks up the catalogue's model or rows through the table should still reach the catalogue's own rows. That includes marking updates, refreshing rows and remembering the selected row. It matters because otherwise hidden rows are skipped and stale rows or wrong ones get refreshed.

In this file, markUpdates uses a local helper to find each page's catalogue model. The helper unwraps any QAbstractProxyModel chain and casts the result to ModlistModel, so it already copes with the filter. Other places do not. refreshRowsOf walks table->model() directly, so it misses rows a search hides and iterates in the sorted order. refreshRow emits dataChanged on whatever model the persistent index belongs to. selectedMod stores a proxy index, which would not stay on its row under a new search. Rather than copy the unwrapping into each caller, I'm moving it into the table lookup unit as catalogueModelOf(const QTableView *), alongside a catalogueRow that maps a shown index down to the source. Both go in the lookup header.

Here I drop the local helper and call the shared one. The null-table guard now lives in the caller, and the ModlistModel dynamic_cast stays. refreshRow will emit on the source model so the filter passes the change up. The window test has to expect a ModlistFilter whose source is a ModlistModel. It should also check that the filtered row count is 2 on the first page.